In the gun fire-pattern code, `FirePatternTurn` works out the turn's cost by borrowing `PatternHas`, the yes/no test helper. It passes a lambda that updates `turnCost` and then returns `false` through a comma expression, and it throws the helper's answer away. The result is correct, but the code reads as a test when it is really a walk over the pattern's guns, and it is easy to break. I want that walk expressed plainly, with firing behaviour unchanged. Any include the file no longer needs should go as well.

`PatternHas` walks the slots and skips empty ones. The mask bit advances only when a gun is present, so the bits count guns, not slots. For each covered gun it folds the test into a -1/0/1 result. `FirePatternTurn` reuses this walk only to collect the largest `GetValue()` among the pattern's guns. Its lambda is written as `return turnCost = ..., false`, and the int that comes back is ignored. The outcome is right, but a reader sees a predicate that always fails. Any change to how `PatternHas` combines results or stops early could quietly affect the cost.

I could write the loop out again inside `FirePatternTurn`. However, the present-guns bit rule is subtle, and two copies of it could drift apart. I would rather pull the traversal into a small visitor that takes the guns, count and mask. `PatternHas` would then build its -1/0/1 fold on top of it, and the cost calculation would call the visitor directly with a lambda that returns nothing. The walk then has a single owner, and each caller says what it actually does.

The edge cases must behave exactly as before. Null slots do not use up a bit. A mask that covers no gun leaves `turnCost` at 0 and `PatternHas` at -1. I also plan to drop `<cfloat>`, since nothing in this file probably uses the `FLT_` constants; a build will confirm that. A test should check `turnCost` with empty slots sitting between guns and a mask that picks later guns. It should also check that `PatternHas` still returns -1, 0 and 1 in the same cases.